Building and reading a data set allocates far too much. Every element gets its own tree node in a std::map. Every value, even a two-byte US or a four-byte UL, gets its own heap block. For files with thousands of small elements this is slow and fragments memory. Elements should stay in unsigned tag order, keep the first value for a repeated tag, and be stored more compactly.

Right now DicomDataSet::ElementMap is a std::map<DicomTag, DicomValuePtr>, so every element costs a separate node. DicomValue::data is a unique_ptr<uint8_t[]>, so even a number built by NewNumber does a make_unique plus a memcpy. I'm replacing the map with a DicomElementMap that keeps its entries contiguous and sorted. It has to keep the interface callers use: emplace returning the pair, find, count, erase, clear, plus an append path for reading followed by a final sort and dedupe. I'm replacing the data member with a DicomValueBytes that holds short values in place and longer ones in a block. A flat sorted vector beats an unordered map here because the iteration order must stay the unsigned tag order, with 0x80000000 placed after 0x7FFFFFFF.

The constructors and SetRaw must hand the length to DicomValueBytes so it knows which storage to use. I'm adding a copying constructor from a pointer and a length. The text constructor pads into a local buffer when the padded size fits in place. Anything that calls data.get() directly still needs a check. Tests should cover insertion in any order, repeated tags keeping the first value, contiguous entries, and a length of 1 to 12 bytes, sourced either by copy or from a block.